On Windows the GUI test runner does not get the 1920 x 1080 two-screen desktop that the tests expect. The offscreen platform is given the screen config file's absolute path, and the platform arguments are split on colons, so the drive letter cuts the path apart. The config is then not read, and tests about screen edges and about windows following the main window run on the wrong screens. The tests should get the same desktop on every platform.

Right now DesktopSizedOffscreenPlatform writes offscreen-screen.json into the temporary config folder. It then returns "offscreen:configfile=" followed by the file's full local path. The platform string's arguments are separated by colons. On Windows the path begins with something like "C:\…", so the part after the drive letter becomes a separate argument and the configfile value is only the drive. Quoting or escaping the colon does not look workable within that syntax. Using a path format without a drive letter would still depend on the platform. The simplest fix is to name the file relative to the current folder. I make the file name a single constant, ScreensFile. I use it both to write the file and to build the argument.

That only works if the current folder is the config folder while the platform reads the file. The platform reads it when the QApplication is constructed. So in main I save QDir::currentPath, switch to configHome's path just before constructing QApplication, and switch back right after, so the tests keep their usual working folder. When writing the file fails, the function still returns plain "offscreen", which is unaffected. When a different platform is already set, nothing reads the file, and changing folders briefly does no harm. A check worth having is that the primary screen really reports 1920 x 1080 on Windows, with the second screen to its right.